Deep TIFFs and deep PNGs decode to different 8-bit pixels. When a TIFF has 16-bit samples, the colours come out rounded to the nearest 8-bit value. The PNG decoder keeps the high byte of each sample instead. So the same 16-bit picture saved as TIFF and as PNG decodes to bitmaps that differ by one in many channels. This affects colour, grey and images with alpha.

Deep samples should follow one rule in every format: keep the high byte, as PNG does. Then a 16-bit TIFF decodes to exactly the same bitmap as its PNG counterpart.

The TIFF decoder's readPixels goes through libtiff's RGBA image reader. It sets the orientation fields on `rgba.img` so rows come out in stored order. The reader narrows 16-bit samples to 8 bits with its own rounding, so the decoder inherits that rounding. The PNG decoder takes the high byte. The difference shows up wherever the low byte is large enough to round the high byte up.

One option is to stop using the RGBA reader for deep images and read raw strips or tiles myself. That means handling every layout again, which the reader already does well. Instead I'll change the conversion the reader uses. `rgba.img.Bitdepth16To8` is a 65536-entry table from a 16-bit value to its 8-bit result. I'll overwrite each entry with `v >> 8` right after the orientation setup, and guard against the pointer being null. Alpha in 16-bit images probably goes through the same table. The alpha test currently skips the mask check for rgba16.tif with a note that libtiff's reader drops 16-bit alpha. I'll remove that skip and let the mask assertions decide whether rgba16 now behaves.

The new test builds gradients from rgb(0,128,255) to rgb(255,1,3) at depth 16, in three variants: plain, `-colorspace Gray` and `-alpha set`. Each is compressed with zip, converted to a png64, and both files are decoded. It checks three things. The TIFF and PNG bitmaps must be equal. Both decodes must succeed. The TIFF bitmap must differ from `test::colourOf` of the TIFF, which shows the gradient really exercises a case where rounding and the high byte disagree. Without that check the test could pass trivially. The test file needs the PNG codec header to get `decodePng`.